Printing still has several gaps. A page whose logo cannot be painted, for example because memory runs out, prints as if nothing went wrong. A PDF ignores the copies, collation and reverse order chosen in the print dialog. A bare file name such as "relativ.pdf" lands in the program's working folder, which the user never sees. Only the currently open project is protected: an earlier project or any other project file can still be overwritten by a print or an export. Each of these should be refused, reported or applied as the user chose.

The current tests pin down a failing page only when text cannot be drawn. They say nothing about the page logo. A report page, or the first page of the summary table, has to paint the logo through the device context. If `ZeichneBild` returns false, the page should fail the way a text failure does. To check this I want a `BildloserDC`, a `RecordingDC` whose `ZeichneBild` always returns false. I set a tiny logo read from a `BmpBauer` file through `SetzeSeitenlogo` and expect `DruckeSeite(1, …)` to return false for both kinds of page. With no logo it should return true, since without a logo no picture is painted. The test resets the logo to nullptr at the end so it cannot leak into later tests.

For PDF output, Qt leaves copies and page order to the program. The print path probably loops over pages once, in order, and ignores the copy count and the collate and reverse flags. I test this through the real dialog. `BeantworteDruckdialog` gains an optional `einstellen` callback that sets the "copies" spin box and the "collate" and "reverse" check boxes before the dialog is confirmed. Two selected reports give three pages, s0 to s2. Two collated copies must give s0 s1 s2 s0 s1 s2. Two uncollated, reversed copies must give s2 s2 s1 s1 s0 s0. Reverse alone must give s2 s1 s0. For the summary table I only check that three collated copies give three pages and that no message appears. Whatever loop applies this has to serve both reports and the table, so I put it where the page loop lives and not in each job.

A relative output file name currently resolves against the working directory. That directory is the program folder, and it may not even be writable. I resolve relative names against the home folder instead, both in the dialog check and in a print job started directly through `OnBeginPrinting` and `OnPrint`. The test sets HOME to the test folder with `CVariableAufZeit` and makes the working folder read-only. It then expects "relativ.pdf" and "allein.pdf" to appear in the home folder. When the home folder is also read-only, "neu.pdf" must be refused in the dialog, counted once in `abgelehnt`, with a message naming the full path, the folder, and the missing permission. `CNurDateirechte` presumably makes the permission bits apply even for a privileged user. Both chmods are restored before the assertions so that a failing check cannot leave folders locked.

The project-file guard only compares the output path with the current project, including its hard links. I open a copy called "jetzt.axo" so that the earlier project becomes "loaded before". I also make a second copy that was never loaded. Both must be refused with a warning, not an error: "Die Datei … ist eine Projektdatei. Projektdateien werden nicht überschrieben." The dialog must stay open, and all three files must keep their content. How a file is recognised as a project, by extension or by reading its header, still needs a decision. Reading the header would have to tolerate fifos and unreadable paths, which the same test already covers.

Export shares this guard. Its test therefore gets the same case with the previously loaded project, and it expects the same message. On the loading side, a path whose parent is a plain file, such as "notizen.txt/projekt.axo", should be reported as not present. It must not produce some other error from the new checks.

The tests need `<QCheckBox>`, `<sstream>`, the page-logo header and the environment-variable helper. The documentation comment of `BeantworteDruckdialog` should describe the new parameter.